The harmony-recognition tests check the menu's answer names, but never check what the guide and play bars say. The window dumps now show pane captions, so the tests should assert them. The guide bar should name the mode's guide harmony ("I armonia guida" in major, "i armonia guida" in minor), and the play bar should read "Play". A wrong label would then fail a test.

Today the Mode struct holds the menu path, the window title, the harmony table with its count, and the guide chord's notes. Nothing records what the guide bar should be called. TheMenuNamesTheAnswersOfTheMode checks the answer names and an empty RichEdit at 365,15, but it says nothing about the two KT_Pane bars, kHarmonyGuide at 20,13 and kHarmonyPlay at 20,170. Related tests elsewhere are dropping their skip-if-the-dump-lacks-captions guards and asserting captions directly, so this test should do the same.

The guide caption differs by mode, with an upper-case numeral in major and a lower-case one in minor. So it belongs in Mode as a guideName string, next to the guide notes it labels. Hard-coding it in the test body would need a branch on the mode. "Play" is the same in both modes and can stay a literal. I'll read both captions from the same last block already used for the RichEdit check, at the top-left corners of the two bar boxes. I'll assert them unconditionally, with no guard for an empty caption. An empty dump should fail the test, not skip it.